The simulator's delay fault holds back every answer by the same amount, so there is no way to make just one reply arrive late, for example to test how a client copes with a single stale or out-of-order answer. We want an option to delay only the Nth answer, on both the UDP and TCP paths.

Today StreamConn::later reads world.faults.options().delayMs itself, and UdpBridge::answer does the same, so every deferred action gets the flat delay. A per-answer choice needs a counter, and that counter belongs in FaultPlan next to the drop and corrupt counters, not in each transport. So FaultPlan gains nextDelay(), which counts answers and returns 0 for every answer except the chosen one when delayOnly is set. later() stops looking up the delay and takes it as a parameter. The answer send passes nextDelay(), and the close after closeAfter frames passes the plain delayMs, so the close never consumes a count and still trails a delayed answer.

Edge cases: nextDelay must be called only for answers that are actually sent. Dropped ones never reach it, so "Nth" counts sent answers on both paths. With delayOnly at 0 the behaviour stays as before. The USB board is set up from delayMs alone, and how it should handle delayOnly probably needs a look. A test should check that only the Nth sent answer is late and that the others come back at once.